The pixel buffer header does more than declare the buffer. It also declares the seven resampling filters, the scale dialog's filter table, the switch between the vector and scalar resample paths, the whole-picture colour effects and the rectangle copy. Any file that needs just one of these pulls in all of them. Its private members also use a capitalised naming style that the newer window and widget code does not follow. I want the header to declare only the buffer, with the other pieces declared where they belong, and the member names brought in line. Picture behaviour must not change.

Today `TPixelBuffer`'s header holds the class and a tail of free declarations: `BoxFilter` through `MitchellFilter` and `SinC`, the `TResampleFilter` struct with the `ResampleFilters[7]` table and `ResampleFilterAt`, `ResampleVectorPathAvailable` and `ForceScalarResample`, and the colour effects. Those effects are `ColorToPixel`, `BlendWithColor`, `ApplyGamma` and the inline `Enlighten`, `Endarken` and `MixWithColor`. `CopyRect` sits there too. Only the buffer's own accessors, row access and storage really belong in this header. Everything else rides along, so a file that only needs a gamma call sees the filter table, and the reverse.

The fix is to cut that tail out of the header completely. The main window's sources already include `core/Resample.h`, `core/ColorEffects.h` and `core/Transforms.h`, so the declarations go there: filters, the filter table and the vector-path switches in the resample header, the colour effects in the colour-effects header, and `CopyRect` probably in the transforms header. I could leave the pixel buffer header including those headers for compatibility, but that keeps the coupling I am trying to remove. Each caller should include what it uses. The resample source already switches its include from the pixel buffer header to the resample header, which should bring the buffer in with it.

Second, the private members move from the capitalised style (`Rows_`, `Bits_`, `Storage_`, `TakenPixels_`, `Width_`, `Height_`, `Size_`, `InfoHeader_`, `Info_`) to lower camel case: `rows_`, `bits_`, `storage_`, `takenPixels_`, `width_`, `height_`, `size_`, `infoHeader_`, `info_`. That matches `form_`, `screenSize_` and `f_` in the window code. I do the same to `TImageList` (`width_`, `height_`, `images_`), and while in that header I correct "greyed" to "grayed" in its comment. The public accessors keep their names and bodies. Only the fields they return are renamed, so callers outside the class are unaffected by this part.

Every member function that touches the fields directly has to follow the rename. `TPixelBuffer::Resample` reads `bits_`, `width_` and `height_` for its early returns, for building the column and row contributors, and for sizing the intermediate buffer. `TakeStorage`, the constructors, `CreateFromBitmap`, `CreateCopy` and `FreeStorage` probably do the same and still need a look. The rename must be complete, and I must not touch any local or parameter that happens to share a name. For example, a constructor taking `width` must still assign to `width_`, and a typo here would compile if it hit a similarly named local.

Some points need care. `TFilterFunction` is still named in the class's `Resample` signature, so its definition has to stay visible to this header even though the filters leave. I need to confirm where it is defined before moving anything. The inline colour helpers move as a group with `BlendWithColor`, keeping their amounts of 0.1, 0.1 and 0.3 and their colours. The comments move too: `ResampleFilterAt` treats any index outside 0-5 as Mitchell, and the vector and scalar paths give the same bytes. Any file that used these through the pixel buffer header will fail to compile until it includes the new home. The compiler will find those, and I fix each include rather than re-export.

The behaviour should be unchanged, so the main check is that everything builds and the existing tests pass as they are. A test should confirm that forcing the scalar path with `ForceScalarResample` gives the same bytes as the vector path when both are available, and that it builds when it includes only the resample header. A resample of an empty source must still zero the destination, and colour effects must give the same pixels as before.